Our tests check signed packages only with keys and signatures that the test code builds itself. Nothing shows that a board accepts a package signed the way users actually sign: with keys from the openssl command line (`openssl ecparam -genkey`, `openssl genpkey`, on P-256 or P-384, or RSA) and a signature from `openssl dgst -sha256 -sign`. We want end-to-end tests that sign packages with real openssl output, plain and gzipped, and check how the board handles them. Without such tests, a format mismatch with what users produce would go unnoticed until a field update fails.

This support file already drives real external tools for the end-to-end tests. `make_patch` runs the real bsdiff in a `sandbox_dir` and reads the result back. That is the model to follow. The signature tests should get their keys and signatures from the openssl binary that users run, not from an in-process library call that could quietly agree with our own code. So I add a small private wrapper around `run_program`. It feeds optional stdin, returns stdout, and on a non-zero exit reports the subcommand name and stderr through `EXPECT_EQ`. A failing openssl call then shows up as a test failure and not as confusing empty output.

For keys, the two EC styles matter because they write different PEM forms. `ecparam -genkey -noout` writes the traditional EC key form, and `genpkey` writes PKCS#8. `ecparam` needs the curve's own name, so I map "P-256" to prime256v1 and anything else to secp384r1. `genpkey` takes the curve name as given. The "rsa" style covers a key kind the board may or may not support, and the tests decide what to expect for it. The public PEM always comes from `openssl pkey -pubout`.

The trailer helper builds the layout fully from openssl output. It holds the "FWTRAIL1" magic, a 32-bit little-endian total length, the SHA-256 of the package, a key id, a 32-bit signature length, and then the signature. The key id is the SHA-256 of the DER public key. The fixed part comes to 80 bytes (8 + 4 + 32 + 32 + 4), which is why the length is 80 plus the signature size. Without a key, the key id is 32 zero bytes and the signature is empty, which gives the unsigned trailer. I assert that the digest and the key id are each 32 bytes, so an openssl behaving oddly fails early.

The header needs the `openssl_key` struct and both declarations, with defaults of "ecparam" and "P-256". The tests should check that a trusted file holding several PEM keys accepts a package signed with either key, both plain and gzipped. In the gzipped case the trailer is a second gzip member. The tests should also check that the "signed by key" line names the first 8 bytes of the key id, which start at offset 44 in the trailer.